In the option parser, the iterator that holds the matched option specification is named almost the same as the list of specifications it comes from. The two are easy to misread or mistype. It should get a distinct name, with parsing behaviour exactly as before.

Right now `parseCommandLine` takes each long argument and cuts the option name at the first `=`. It then uses `std::find_if` over `specs` to find the entry whose `name` matches, and stores the result in a local called `spec`. That iterator is compared against `specs.end()` to produce "unknown option --" plus the name. It is dereferenced for `takesValue`, which decides whether a value comes after `=` or from the next argument. It is dereferenced again for `repeatable`, which guards the "is given twice" error. The trouble is that `spec` and `specs` differ by one letter, so an expression like `spec == specs.end()` is hard to read and a slip between them is easy to make.

I could rename the `specs` parameter instead, but that touches the function's signature and probably its callers. Renaming only the local keeps the change inside this function. All three uses of the iterator have to change together, while the lambda's `s` parameter stays as it is. Nothing about behaviour should shift. The existing tests should pass untouched: unknown options, values given inline or as the next argument, and the repeated-option error.